The graphics layer's error messages are English literals scattered across the canvas, the Qt device, metafiles, pictures, bitmaps and JPEG. The same text is duplicated in several places, and some messages pass libjpeg's own English wording straight to the user. All user-visible graphic error texts should come from one place, so they stay consistent and can be translated.

Right now TCanvas::RequireDevice and TCanvas::CopyRect each throw EInvalidGraphicOperation with the literal "Canvas does not allow drawing". The Qt device's P() has its own copy of that same string. The metafile, picture, bitmap and JPEG code each spell out their messages too, and JPEG copies libjpeg's formatted message into a buffer. Because of this duplication the wording can drift apart and can't be localized. So I'm moving the texts into a shared header of graphic texts and pointing every throw site at a named entry. Texts with a varying part, like an unknown picture class name or a libjpeg message code, become small functions that build the string.

In this canvas file the change is small: include the header and replace both literals with the shared "cannot draw" entry. The CopyRect case still throws only when the device's CopyRect returns false. A null source or an empty rectangle still returns quietly before that. Tests should check that each exception type is unchanged and that its message equals the shared text, and that the two canvas throw sites and the Qt device now give identical messages.